In the theta and psi scan windows, holding Space over the working chart makes the next click a "Mark At", and holding 'A' makes it the first click of a range. If a key goes down over the chart and is let go while another window has the focus, the chart acts as if the key is still held. The next ordinary click then becomes a "Mark At" or starts a range instead of a plain mark. A plain click should give a plain mark whatever happened to keys in other windows.

The scan charts probably learn that a modifier key is held from the key-press event and forget it only on the matching key-release. That release goes to whatever widget has the focus. If the focus moves to another window in between, the chart never sees it, and its held-key state stays stuck. The following click in the chart is then read as a Space click ("Mark At") or an 'A' click (a range start, counted in RangeClickCount for theta or ChartRangeClickCount for psi).

The fix I lean to is to drop the held-key state whenever the chart loses the focus or its window is deactivated, since a release cannot reach it after that. Another option is to ask the keyboard state at click time. But the chart's own press/release tracking is what the code already relies on, so clearing it on focus loss fits better than replacing it. I still need to check exactly where the theta and psi windows keep that state, because both have to behave alike. The psi window also needs its scan shown first, through ShowPsiScan, before its chart takes clicks.

The test should cover all four pairings of window (TForm2Window, TForm12Window) and key (Space, 'A'). For each, it gives the working chart the focus and presses the key there. It then activates a second plain QWidget, asserts the chart really lost the focus, releases the key on that widget, and returns to the scan window. A click inside the plot must then log a line beginning with "1    ", the plain-mark form, and leave the relevant range-click counter at zero. The hasFocus assertions matter: without them the test could pass without ever moving the focus away.